When a typed number is refused, the warning quotes what was typed and names the odd characters in it. Both go wrong for characters outside the Basic Multilingual Plane, such as emoji or the mathematical digits 𝟏 and 𝟐. A long entry can be cut in the middle of such a character, and the list of offending characters shows broken halves instead of the character. Non-Latin digits from that range are not recognised as digits either. Warnings should only ever contain whole characters and should name these digits and symbols correctly, because users read these messages to fix their input.

Right now the number-warning code walks the text one QChar at a time. MotivoNoEsNumero puts each UTF-16 unit into the "digits of another script" list or the "other characters" list. It calls isDigit, digitValue and isSpace on single units. DigitosDe counts digits the same way. AvisoNumero shortens a long text with t.left(kLargoMostrado - 3). An emoji or a mathematical digit is a surrogate pair, and none of these steps know that. A lone surrogate is not a digit, so 𝟏𝟐 is not recognised as digits, and its halves can turn up in the "los caracteres" list as separate entries. The fixed cut can also land between the high and low surrogate, which leaves half a character before the "...".

For the scans I'll switch to code points by iterating t.toUcs4(). The lists become QList<char32_t> and are turned back into text with QString::fromUcs4, so each entry is one whole character. The static QChar::isDigit(char32_t) and digitValue handle the wide digits, and "se escribe 12." falls out of the converted text. I'll write the ASCII check out as '0'..'9' on char32_t rather than keep EsDigito. I'm not sure EsDigito accepts code points, and the inline test is clear enough. An emoji that goes into `convertido` has to be appended as a whole code point too.

For the cut I'll keep counting in UTF-16 units, so the kLargoMostrado bound stays the same. I'll only step back one unit when the last kept unit is a high surrogate. That is simpler than counting code points, and the quoted text stays within the existing 40-unit limit. DigitosDe also feeds the choice between "lo escrito" and quoting the text, so it has to count code-point digits too.

The tests should cover each case. A string of 36 'a's followed by emoji should be quoted as exactly the 36 'a's plus "...". Two mathematical digits should be named and converted to "12". "5😀" should report "el carácter 😀" without the "se escribe" hint. The long string should list "a 😀" as its characters. Both the reader's own warning and the one built through AvisoNumero should be checked for any unpaired surrogate, so no lone half can slip through in any case.